The final conditional subtraction in Montgomery multiplication ("out := t - m if t ≥ m, else t", for t < 2m) has been copied word for word into at least two kernel files: the mulx multiply and square, and the row and column kernels. It should exist once, in shared limb code, so that every kernel uses the same routine and a fix or review of it only happens in one place.

Right now each kernel file has its own file-local subtractOnce in an anonymous namespace. Each copy does the same thing: it subtracts m from t limb by limb in unsigned __int128 and keeps the borrow as bit 0 of the high word. If the final borrow is greater than the extra top limb, it copies t back into out unchanged. The mulx copy relies on that file's low and high helpers, and so does the one in the row and column kernels. I'll move a single inline version into the shared limb helpers that already hold radixSquaredToLimbs and addDoubledSquares, which makes it cells::limbs::subtractOnce. That header may not see low and high, so the moved copy defines its own local wide alias and does the casts and the shift by 64 itself. I'm choosing inline over a call through some non-inlined helper because this step sits on the hot path of every multiply and square.

In this file I delete the local copy and qualify both call sites, in mul (buffer + limbs with buffer[2 * limbs] as the top) and in square (t + limbs with extra). The qualified name also rules out ambiguity with any leftover local overload. The other kernel file needs the same edit at its three call sites. Behavior must stay bit-identical. Tests should compare mul and square against a reference for every limb count, including results exactly equal to m, results just below m, and cases where the top limb is nonzero.